In each server block of the config editor's server list, the "..." button that edits or removes a server sits on the same line as the "Описание:" caption. Users read it as a button belonging to the description, not to the server as a whole. The button should sit on the server's title line ("Сервер N"), and it should carry a tooltip saying what it does. The title must still never be cut, even for "Сервер 999". If a large font leaves no room beside the title, the button should go somewhere sensible above the description.

Today ServerBlock adds the bold title label as a widget of its own on the block's first line. It then builds a notesRow that holds the "Описание:" label, a stretch and the menuButton. The menu's only actions are edit and remove, but the button sits beside the description caption, so it looks like the description's own control. The button is already squeezable: 20 px high, 30 to 60 px wide. That width limit was chosen so a longer caption keeps its room, because the block's width is fixed.

I want a titleRow with the title, a stretch, and then the button. The title gets setMinimumWidth of its sizeHint, so "Сервер 999" can never be squeezed by the button. The catch is a large font. The title alone may then fill the line, and adding the button anyway would push the block's contents out of its fixed width. So I work out the room the layout actually has: the block's width() minus 2 * frameWidth() minus the layout's left and right content margins. I only put the button beside the title when title sizeHint + row spacing + the button's minimumWidth fits in that room. Otherwise it goes at the end of the auth line, after the login, which is still above the description. This relies on width() already being fixed when the constructor runs. I need to check that where the block's width is set. I pick a placement once, at construction, and don't reflow on resize; the fixed width makes that acceptable.

The notes caption then becomes a plain label again, and notesRow goes away. The button gets the tooltip "Изменить или удалить сервер", and its width comment should now talk about the title rather than the caption.

A test should build ServerBlock(998, …) so the title reads "Сервер 999", show it, and check several things. The title gets at least its sizeHint width. The button doesn't intersect the title and stays inside contentsRect. The button sits above the notes edit by more than a title's height, which puts it above the caption line. When the same fit condition holds, the button is on the title's line. The test should also pin the tooltip text and the two menu actions, "Изменить" and "Удалить". The test target will need the serverblock header and QToolButton included.